Saving a Reverb's state writes every delay line in full, although most of each line gets overwritten before any read reaches it. The state should keep only the part of each line that a later read can still reach. A restored reverb must still sound bit for bit the same as one that never stopped.

Today Reverb::state archives every SampleBuffer in lines through archive.buffer, whatever the room size. Reads only reach behind writePos by about the longest line length plus the read-point wander from modDepth and offsetWhole. Everything older gets rewritten before it is read. I want a bound on that reach, reachWindow, and I will store only that many samples before writePos using the archive's ringWindow. The window is computed when saving and stored in the archive, so loading reads back the same count. A value of 0, or anything above lineSize, falls back to the whole line.

The bound has to be conservative. A pending reset, or a room, matrix or size change the song will make, clears only the start of the lines and then reads into whatever the rest holds. So I override foreseeParam to record such a restart, and to record the deepest modDepth the song will set, with NaN kept as NaN. Either case gives 0. So does a wander that comes within 2 samples of the shortest line's length, because such a read reaches a whole ring back. A test should save and restore mid-song, with and without a foreseen size change or a large depth, and compare the output exactly.